The application-selection list in the chooser window is an owner-drawn style list box with ticks painted by hand. Assistive tools and UI automation cannot see which rows are ticked. The list should be a standard control whose per-row check boxes the platform knows about, so each row's checked state is exposed. Its layout should stay the same: 16-pixel rows, vertical scrolling, unsorted, borderless.

The chooser's `clbAplikacje` is currently a ListBox. The layout test reads row height through LB_GETITEMHEIGHT and rejects LBS_SORT. The process-level test finds the child by the "ListBox" class and counts rows with LB_GETCOUNT. Because the ticks are drawn by us, nothing outside the process can query whether a row is checked. Hand-rolling accessibility for a list box would mean much more code. A list view with the LVS_EX_CHECKBOXES extended style gives real check state per item, and the platform already exposes it.

The tests need to follow the control. Row height can be taken from ListView_GetItemRect on item 0 with LVIR_BOUNDS and should still be 16. The test should assert the check-box extended style is set. Sorting is now checked against LVS_SORTASCENDING and LVS_SORTDESCENDING. A list view in report mode may show a horizontal scrollbar, so I'll assert WS_HSCROLL is absent. The existing expectations for WS_VSCROLL, no border, no client edge and ten visible rows stay. The module test should search for WC_LISTVIEWW, count rows with LVM_GETITEMCOUNT, and include commctrl.h.